When a range download spans several chunks, none of the chunk sinks is finished until the whole transfer ends. A chunk that arrived in full is not staged yet. If the transfer fails or is interrupted, a rerun cannot find that chunk and fetches it again. Each chunk should be staged as soon as all of its bytes are in.

Today RangeSink walks the incoming bytes across its parts. It advances `at_` and `part_`, and it marks a part as refused when that part's sink rejects bytes. It never finishes a part's sink itself. The header comment says the caller finishes each sink after the transfer. So a chunk whose last byte came early stays unstaged until the whole range is done, and an interruption loses it. The fix is for write to finish a part's sink at the moment `at_` reaches that part's offset plus length. The caller then finishes only the parts that are left.

That means two places can call finish on the same sink. Rather than trust the caller to skip parts that are already done, I keep a `finished_` flag for each part and store the result of finish in `failures_`. A repeat call then returns the stored result without touching the sink again. begin has to reset both vectors. If begin was never called, the vectors are empty. In that case finishPart just calls finish on the sink directly, without guarding against a second call.

The caller probably needs to move from calling finish on each sink to calling finishPart. That still needs a check.

Tests should pin down three things:
- A chunk's sink is finished before the later bytes arrive.
- Calling finishPart again after write already finished a part does not call finish a second time, and returns the same failure text.
- A truncated range leaves the later parts for the caller to finish.